Growing a large huge-page table, such as the cluster table's storage, copies every entry into a new block each time it outgrows its pages. This is costly for long scrollbacks. Growth should keep the existing pages in place, stay aligned for huge pages, and give added values as zero or the value asked for.

Today the tables are std::vector over TableAllocator. When allocateTable sees mapped(bytes), it maps whole pages. Growth still goes through allocate, element copy, and free, so every growth past a huge page touches the whole table again. mapped and wholePages live in an anonymous namespace, so nothing outside this file can reason about page rounding. I want a grow(block, bytes, newBytes) that rounds both sizes to whole pages and maps the new size first. It then moves the old pages onto the start of that mapping with mremap using MREMAP_MAYMOVE | MREMAP_FIXED. Plain MREMAP_MAYMOVE would let the kernel choose an address that is probably not huge-page aligned. If mremap fails, I fall back to memcpy and then unmap the old block.

mapped and wholePages have to move out of the anonymous namespace, probably into the header, so a table type can use them. Past the moved pages, the new mapping's pages are fresh. Stale values in storage the table wrote and gave back are the table's job to zero. Tests should pin down several things: alignment after many single-value growths, values kept across growth, zeros after shrinking and regrowing, assign and resize with a value, shrink_to_fit, move, and value sizes that don't divide a page.